The slideshow preview can only play from the first photo. When I'm working on a photo late in a long show, I have to sit through everything before it. It should be possible to start the preview at a chosen photo and leave out the earlier photos. The music should start at the point where that photo comes in, looping round if looping is on, so what I hear matches the finished show.

Right now start_slideshow_preview plans the whole request.slideshow. It hands the music player the track list with no offset, so playback always opens at photo 0 and track 0. The request already carries first_photo, but the player ignores it. My plan is to copy the slideshow and clamp first_photo into range. I'll read that photo's start time, erase the photos before it, and run update_length so the plan covers only what is left. The same start time goes to play_files as an offset, which means the music player has to find the track that holds that point. If the point is past the end of the list, nothing plays unless looping is on, in which case it wraps. I'm doing this on a copy instead of passing a start offset into plan_slideshow, because that keeps the planner unchanged and makes the dropped photos truly absent. If no photos remain, the call returns kFailed.

The test in this file should pin down both music cases. In the first, blue is followed by red coming in at 3 s, with a 2 s track. Starting from red, the music is silent because it has already ended, and no blue pixel reaches the window. In the second, with looping on, track 0 restarts with its next timer close to 1000 ms.